This file carries its own private routine for encoding a code point as UTF-8 when it builds the cleaned first line of a body for a message box. The project has a shared UTF-8 helper, so the encoding logic now lives in two places. The file should use the shared helper so there is one encoder to maintain, with the message text coming out the same as before.

In the anonymous namespace, AppendUtf8(std::string&, long) writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. FirstLine is its only caller in this file. That caller reads code points with NextCodePoint, drops control characters (below 0x20, or 0x7F through 0x9F), and appends everything else. Keeping a second copy of this encoder invites the two to drift apart. I'm dropping the local function and calling base::AppendUtf8 from base/Utf8.h. I'm not moving the local version into the shared header, because a shared one already exists. The shared helper probably takes a char32_t, so I cast cp explicitly at the call site rather than depending on an implicit conversion from long.

I still need to check how the shared encoder treats values the local one passed through blindly. The local version never rejects surrogates or anything above 0x10FFFF, and it has no handling for negative values. If NextCodePoint can return such a value on malformed input and it reaches this branch, output may change. I should read NextCodePoint's error path and the shared helper before relying on them. A test should feed FirstLine bodies with one-, two-, three- and four-byte characters and check the exact output bytes. It should also confirm that control characters are still removed.